On the Utility tab, the live graph stops by itself when a logger on the bench answers for the first time. Anyone who opens the tab to watch readings sees "Stopped" and has to press the button again to get the graph back, and the readings that just arrived are never drawn. A logger's arrival should leave a running graph running and show what it read. Only the Start/Stop button should stop the graph. If the graph is stopped and a logger is then put on the bench, the graph should start. The Utility tab tests should describe this behaviour.

Today the logger's answer is handled as a toggle of the live graph. The test currently called TheButtonAndTheLoggersAnswerToggleTheGraphAndLeavingTheTabStopsIt writes this down. It shows the tab, sees "Running", and then waits up to 10s for the button to read "Stopped" because the first answer flipped it. The width test has a workaround for the same thing: it waits for "Stopped" and clicks the button before it asserts LiveGraphRunning. The cause is probably that the Utility tab's handler for a logger answer calls the same toggle path the button uses, when it should only make sure the graph is running. That handler still needs a look. The fix belongs in that handler, and it should be an idempotent start, not a toggle.

I'll replace the toggle test with ALoggersArrivalLeavesTheGraphRunningAndOnlyTheButtonStopsIt. It gets the bench logger's config through WithLogger. It then shows the tab and waits until the last value of Series(0) equals TempFromCode(logger.t1). That proves the graph stayed on and drew the logger's reading, instead of just checking the label. After a short qWait the button must still read "Running" and LiveGraphRunning must be true, so a late toggle can't get through. The button checks stay: one click gives "Stopped" and ElapsedSeconds freezes, and a second click gives "Running" and time moves on. Leaving for "Info" still stops the graph and shows "Stopped".

Next is the edge case of a logger turning up while the graph is stopped. I detach logger 0 from TheBus, go back to Utility, and click the button to reach "Stopped". I wait a little and then attach the same config again. The label must turn to "Running" within 10s, and the memo is printed if it doesn't. The detach comes first so that no answer from the old logger can start the graph before I stop it. Otherwise the test would prove nothing.

Two more things need changing. The width test's wait-and-click workaround has to go, because after the fix the tab should just be running once it is shown. The start path also needs checking for repeated answers. Each answer from the same logger must leave the graph running and must not restart the elapsed clock, or the axis would jump. The width test's expectation that new points enter at the right edge should catch that.